When a backup start fails early, for example because the partition is not mounted so the device can't be found, the device's automap left by an earlier backup is disturbed. Its change tracking should carry on untouched, so that a later successful start still sees tracking active.

releaseQueue in the kernel side takes the device number from b->disk.dev, looks up the automap with getAMUse, and reads and adjusts its tracking state. It runs on every teardown, including a start that failed before the device was ever opened. In that case the Backup hooked nothing, yet teardown still reaches into an automap owned by an earlier backup and probably switches its tracking off. I want an early return when the backup is still BACKUP_IDLE and disk.bdev is null. That pair means the start never held the device. I'd rather not add a separate "started" flag, because these two facts already carry that meaning. I still need to check that every later failure path has set bdev or moved the state, so that real releases still clean up.

The test runs a start and a snapshot so an automap exists, then reopens. It unmounts part1 and expects Start to return KES_NO_DEVICE. After reopening and remounting, a new Start must succeed, and AmState().tracking must still be 1. That pins down that the failed start left tracking alone.